In the two-wire diagram window, labels are written at fixed spots: branch values at the middle of a branch, node numbers and users' values next to their points. They overlap each other, the branch lines, the arrows and the component pictures, and the drawing is not fitted to the window it opens in. I want the diagram scaled and moved to fill the window below the title band, with every text readable and clear of lines and pictures.

Today `disegna_rami_schema` draws each branch's two lines and its arrow, then calls `disegna_ramo_doppio` right away. That writes the flow text at the midpoint between the inner line ends, so later pictures and arrows can land on top of it. Other labels are written at their raw point. The cause is plain: nothing remembers what is already on the page. I am adding a `posa_etichette` pointer, `posa_`, that lives while a drawing is made. `immagine` marks each picture's box as taken. `freccia_ramo` and the branch lines record their segments. Labels are placed only after that. Branch text goes through `presso_segmento`, kept 12*fx_+3 off each side. Node texts go through a new `scrivi_presso`, which can offer the point itself as the first place to try. Users' values wait in `scritte_terminali_` until every picture is down. When `posa_` is null, every path falls back to writing at the point as before. Branch text also loses its leading spaces, and a label with no free place is simply not written.

Fitting to the window is a separate step, `adatta_finestra(W, H)`. `TForm_img::inizia` calls it only when `leggi_file_exp` succeeds, and it changes nothing when there are no nodes. Tests should pin the new node-number positions: node 1 moves below-left because its corner lies on its branch's lines. Node 2 stays at its point, and the flow label must sit clear of the lines.